The programmer simulator finishes every USB transfer and every chip command instantly. The latency settings only add to a running total that benchmarks read afterwards. Because of this, host code that depends on real timing never meets realistic conditions: progress reporting, busy polling, time-outs and throughput. Examples are erases that take a while and a bus that carries one transfer at a time.

I want an optional real-time mode. In it, each transfer really takes its modelled bus time, and the simulated chips stay busy for their typical durations. With the mode off, the simulator must behave exactly as it does now.

Separately, when a chip content file cannot be used, the reported problem should give the real reason. Today it is a generic message.

Today `Transfer` works out a bus time from `latency_`. For control transfers that is a fixed figure; for bulk it is a fixed figure plus a per-byte cost. The result is added straight to `modelledMicroseconds_`. An injected `Timeout` on a device that answers adds another `1000.0 * Timeout(endpoint)` to the same total. Nothing ever waits. The firmware runs its action inside the same branch and returns at once. `ProgrammerFirmware` is built in `MakeFirmware` with no notion of time at all.

For real time I want one shared `SimClock` that the simulator owns and passes to every firmware. Each firmware can then let its chip enable timing and be busy for typical durations. Devices added after the clock is set also need it, so `MakeFirmware` hands the clock over as well. Setting or clearing the clock later has to walk the existing devices, and a null clock means the mode is off.

In `Transfer` I first collect the whole bus cost of a transfer into a local value. That cost includes any time-out penalty. It goes into `modelledMicroseconds_` exactly once, so the benchmark figure keeps its present meaning. I then sleep before calling the firmware. That way the firmware and chip see the clock at the moment the transfer completes, and a poll cannot read a chip as ready before the bus could have delivered the request. The `Unplug` fault still takes effect before the sleep. A failed or timed-out transfer still uses up bus time, but it does not reach the firmware, as before.

The obvious approach is to sleep for each transfer's own duration. With transfers of tens of microseconds, though, every sleep overshoots, and over thousands of transfers the overshoot adds up to a large drift. So I keep `busFreeAt_`, a running total of when the bus has finished its work, and sleep until that point. Oversleeping on one transfer just shortens the next wait.

That total has to stop once the host is idle. Otherwise a long pause would build up a backlog that later transfers then race through. If the current time is beyond `busFreeAt_ + kHostPause`, I treat it as a host pause and restart the count from the present. `kHostPause` has to be longer than any plausible oversleep, and 2 ms is the planned value. `SetRealTime` resets `busFreeAt_` to the clock's current time, or to zero when the mode is turned off. The microseconds-to-`SimTime` conversion multiplies by 1000, which assumes `SimTime` counts nanoseconds; that is probably right, but I should check it against `SimClock`.

The content-file message moves into `FileMemory::Open`, which gets a `problem` out-parameter and can explain what actually failed. `MakeFirmware` simply stores that text. Every other caller of `Open` has to follow the new signature. The header also needs the clock member and accessors. The option parser should probably turn on real time and refuse a set-up that has a setup problem.

Tests should use a controllable clock. One should check that sleeps land on the cumulative bus time rather than per-transfer slices, and that overshoot does not accumulate. Another should check that a gap longer than `kHostPause` restarts the count. A time-out fault should lengthen the wait, and the firmware should see the post-transfer time. With no clock, `ModelledMicroseconds` and the transfer results should match the current behaviour.